Each platform (POSIX, Win32, and the test fake) builds its Platform table by hand, member by member, with the same twelve function assignments. Copying these lists invites mistakes, such as a missed member or a neighbour's function sharing a signature. Each platform should fill its table from one shared list.

Today makePosixPlatform, makeWin32Platform and the fake's makePlatform each default-construct a Platform and assign context and then openSource through isLeadByte, one line per member. The three blocks are identical except for the context value, nullptr or the fake. Several members share a signature, so if a copy drifts and, say, replaceFile gets moveToNewName, or a member is left null, it probably still compiles. Aggregate initialisation by position would be worse, and a plain function cannot reach each file's anonymous-namespace functions. A macro can, because it takes the names where it is expanded.

So I write one macro in the header that holds Platform. It expands to an immediately invoked lambda that takes the context, builds the table with named assignments and returns it. Each maker then becomes a single return. Because the lambda is written where the macro is expanded, the names resolve at namespace scope in each file. Every file must define all twelve names. A test should check that every member of the fake's table is non-null and points to the intended function.